Saving a work order whose stored ID ends with a blank (say "WO-1003 " beside "WO-1003") goes wrong today. The editor trims the ID even when the planner has not touched it, so the save clashes with the other work order or lands under the wrong ID. An ID left as shown should keep its blanks. An ID typed anew should still be trimmed.

Right now ValidateJobHeader trims the Work Order ID cell unconditionally before checking it. The load keeps "B " and "B" as two separate work orders. So when the planner opens "B " and saves without editing the ID, it becomes "B". That either clashes with the loaded "B" and the save is refused, or it is treated as a changed ID. I could drop trimming entirely, but that would let stray blanks in newly typed IDs through. Instead I keep the text untouched only when a work order is shown (currentJobNum > 0) and the cell equals currentJobId exactly. Anything else is trimmed as before. An ID like " B  ", which only differs by blanks, therefore trims to "B" and is refused as coinciding with another job. The header comment in this file needs to say this.

Tests should pin down both sides. Leaving "B " as it is must be accepted, with newJob staying false and the cell still reading "B ". Typing " B  " must fail with "Coincided with another job:  Failed to Save" and leave the cell as "B". There should also be an editor-level check that "&Save to File" stores the blank-ended work order under its own ID and leaves the other work order's rows as they were.